Every stored posting carries a 64-bit byte offset into the index's position bytes. This inflates each posting and the whole index in memory and on disk. The offset is also redundant, because position lists are stored back to back in postings order. Drop the per-posting offset from stored postings. Building, merging and position lookup must keep producing the same results. The tests should stop comparing that field.

Right now `Posting` holds `positions_offset`, and readers jump straight to `positions + offset`. The accumulator rewrites offsets when it carries base postings. Merge code copies lists using each posting's offset and a local length helper. The same varint-walking length function exists twice, in the accumulator and in the merge code. The lists are already laid out contiguously in postings order, so the offset can be recovered by walking lengths. I plan to remove it from the stored `Posting` and keep it only in a build-time `StagedPosting`. Sorting needs the staged offset, because during accumulation the lists are not yet in final order, so `SortPostings` will work on `StagedPosting`. Converting at the end can reuse the slice-by-slice move with different source and destination types.

Reads then need some way to find a list. Walking from the start of a term on every lookup is too slow, so the index will lazily build sparse marks every stride postings, under a once-flag, and walk at most a stride from the nearest mark. Postings with a zero count take up no position bytes, so the length walk gives them length zero. Merge and base-carry also have to advance past dropped postings' lists.

In the tests, `ExpectSameData` stops comparing the offset. It still requires identical position bytes, which pins down that the layout is unchanged. The sort test switches to `StagedPosting`, so threaded and single-threaded sorts still agree on the carried offsets.